When another program holds the data set locked, our program waits for the lock, and the event loop stalls while it does. A kill, hangup or session end that arrives during that wait is not acted on until the wait runs out. The program should end promptly instead. Once shutdown has begun, a further signal should not end it with a different status.

Today a signal handler writes a byte into a socket pair, and the event loop reads it and runs the same exit path as File > Exit. The connection waits on a locked data set through sqlite3_busy_timeout, which blocks the thread running the event loop. A signal that arrives during that wait goes unanswered until SQLite gives up. The datastore side replaces the timeout with a busy handler that sleeps in short steps and checks a sig_atomic_t flag. So from the handler I only need to call the async-signal-safe datastore::StopLockWaits before writing the byte. The wait then fails its operation the same way a timeout would, and the queued exit runs. Because the flag is never cleared, any later wait also fails at once. That is what we want while shutting down.

In ~ExitSignals the handlers are currently reset to SIG_DFL. A second SIGTERM during teardown would then kill the process with a signal status instead of a normal exit, so I switch them to SIG_IGN. A test should check two things: that a SIGTERM sent while another process holds the lock makes the program exit well before the wait would have run out, and that a signal sent during teardown does not change the exit status.